The fault test defines its own in-process helper: the helper's code running on a thread of the test process, with a short dead-man delay. That wrapper only takes that one delay. The helper now also drops a user's wish to block after a silence limit, and after a short grace when a daemon hands its block over on exit. Tests need to shorten those timings too, and more than one test file needs the same wrapper. Share one wrapper across the road tests so each test sets only the timings it cares about.

Right now this fault test file carries a private InProcessHelper. It builds HelperProgram::Options with a logind blocker, a ProcCodeIdentitySource, the given socket at mode 0600 and one deadManDelaySeconds. It sets an exit callback that fails the test, then runs the io_context on its own thread and tears it down with a work guard reset, stop and join. The helper now has more timings than the dead-man delay: the delegate declares a 60 s silence limit and a 5 s hand-over grace. The road tests will want to shrink those as well, for example to see an exiting daemon's handed-over block lifted after a short grace. They can't do that through a constructor that takes one double, and copying the class into each test file would spread it.

So I am moving the wrapper into a shared test header, tests/road/InProcessHelper.hpp. Its constructor will take the socket and a struct of timings with designated fields, so a caller writes {.deadMan = 0.3} and leaves the other fields at their defaults. This test only shortens the dead-man delay, as it did before. The other fields' defaults should probably match the delegate's constants, so a test that names nothing gets the helper's own behaviour. Whether HelperProgram::Options already passes the silence limit and the grace through still needs a look. If it doesn't, those options have to be added there for the wrapper to set them.

With the class gone, this file no longer needs its own includes for asio, HelperProgram or ProcCodeIdentitySource; the shared header brings them. The test itself should behave as before. It should still hold every answered acquire across a killed daemon and see the block lifted and taken again, with the same 0.3 s delay and the same seed.